The SPSS (.sav) export cuts every text column to 255 bytes. Longer values are lost in silence. This hits TEXT/memo fields and wide varchar columns of multi-byte characters: a varchar(300) of umlauts needs far more than 255 bytes in UTF-8. Such values should reach SPSS, PSPP and readstat whole, up to the format's limit for string width. Memo fields, which declare no useful width, should be as wide as their longest value. Every part of a split export should keep the same widths, and the columns after a long text should keep their names and their place.

Today WriteDimensions gives every string variable a width of column.Width characters, or three times that when the text is not single-byte. It then clamps the result to 1..255. The variable record declares that width, the 8-byte slots follow it, and WriteData pads the cut bytes to (width+7)/8*8. Anything past 255 bytes is dropped by CutToBytes. Memo fields fare worse, because their column.Width says nothing about how long their contents are.

The .sav way to carry longer strings is the "very long string" scheme. The variable is split into segments, one segment per 252 bytes of width. Every segment but the last is declared 255 wide and holds 255 bytes of the value. Each segment is an ordinary string variable with its own record and continuation records. An extension record of type 7, subtype 14, lists "NAME=width" pairs, each padded to five digits and ended by a NUL and a tab. Readers use it to join the segments again. So I raise the clamp to 32767 and add helpers. Segments(width) gives the segment count, SegmentWidth gives each segment's declared width, and Slots gives the total count of 8-byte slots, which must go into segments_ for the header's case size. I could simply raise the 255 in the existing clamp, but a single variable record cannot declare more than 255, so segmentation is required.

Naming needs care. The extra segments need names of their own, and these must come out of VariableNames so they stay unique and valid. If I put them next to their parent in the list handed to VariableNames, the names given to later columns could shift. So I append them after all the columns, each as a copy of its parent's name, and pull them off with a running index while I write. Only the first segment carries the label. In WriteData, a value whose variable fits in one segment is written as before. Any other is cut into 255-byte pieces, and each piece is padded to its own segment's slot room. A value shorter than the width leaves the later segments blank.

For memos I measure the data. Before the first record is written I walk the engine from First to Eof and take each memo's byte length as it will be written, converted to OEM when the charset is csASCII_MSDOS and capped at 32767. Then I rewind. When soFieldMask is set I skip the pass and keep the declared-width path, because the written text would not be the raw field text. The width of a memo with no values is floored at 1. Split exports call WriteDimensions again for each part. A memosMeasured_ flag, reset in PrepareExport, makes later parts reuse the first part's widths and avoids walking the records again in the middle of the run. The widths are indexed by visible-column position, to match vars_.

Edge cases I keep in mind: a width of exactly 255 still has one segment. A width of 256 has two, because the first 252 bytes of width become a 255-wide segment. When the last segment's width is computed as width minus (n-1)*252, it must stay at least 1. The column.Width*3 product goes through a 64-bit value, so the multiplication cannot overflow before the clamp.

The test should cover a utf8mb4 table with a TEXT value of 1003 bytes that mixes ASCII, Cyrillic and an END marker. It should also have a varchar(300) and a short column after them, and include NULLs. With two rows per file, both parts should read back whole through the project's CSV check, and the first part through readstat. PSPP's dictionary for the second part should show A1003 and A900, which confirms the widths carry over between parts.